Every attribute of every managed object is held as a full variant value, even though each attribute's type is fixed by the model. When many records are read at once, this costs far more memory than the data needs, and each object also carries shared-ownership bookkeeping it hardly uses. I want objects to hold their values in a compact form that follows each attribute's stored kind. Reads, writes, change tracking, defaults, store reads and store writes must behave exactly as they do today, so large fetches use less memory without any visible change.

Today a ManagedObject keeps a `std::shared_ptr<Value[]>` plus a `valueCount_`. The array is either the object's own or a block shared with objects read in the same batch. `valueAt` returns a reference into that array, or a static empty `kNoValue` when the index is out of range. The typed getters run `std::get_if` over the variant. Every slot therefore has the size of the variant, std::string included, whether the attribute is a number or text. The class also derives from `enable_shared_from_this`, and the only use I know of is `objectDidChange` pushing `shared_from_this()` onto `updated_`.

The attribute's type already tells me what kind a slot holds, because `normalizedValue` coerces on set and store reads coerce by type. So I can keep packed slots, read them through `entity().attributeTypes`, and ask only whether a slot is absent. I will put that in a values holder that binds a shared slot block and is told the type whenever it reads or sets a whole `Value` or releases. Slots do not record their own kind, so the destructor and any rebind have to release text using the attribute types. Keeping variants and only trimming the count would not save the per-slot size, which is the real cost.

`valueAt` must now return a `Value` by value, built from the slot, since there is no variant left to point into. An index past the end still gives an empty `Value`. Callers that keep a `const Value&` from it need a look, though binding a temporary to a const reference extends its life. The typed getters read slots directly. An absent slot gives nullopt. Integer and Real convert into each other as before, and a text slot read as a number gives nullopt. `stringAt` gives nullopt for non-text kinds. `objectAt` goes through `optionalIntegerAt`. That would now also accept a real-kind slot, but ToOne probably stores Integer, so nothing changes in practice. `setValueAt` still normalizes first, still returns early when the held value is equal, and still sets the bit in `changedMask_`. The merge hook and default binding move into a `values()` accessor. A default `bindValues()` with no slots builds an owned block and writes `defaultValues` through the typed setter. `storeValueAt` gives merges and store writes a way to replace a value without marking it changed.

Dropping `enable_shared_from_this` means `objectDidChange` has to find the owning pointer another way. An object with a context stays in `registered_` until it is detached, so I look it up by kind and objectID, assert that it is this object, and bail out quietly in release builds if it is missing. I will reorder the members to reduce padding.

The other code must follow. `newObject` and the `readObjects` callback pass slot blocks. `readValue` writes through the typed setters by stored kind, and NULL becomes absent. A new `Query::bind` overload binds straight from the slots. Text and blobs use SQLITE_STATIC, so the object's text must stay alive until the statement has run, which I need to check in the write path.

Tests should cover a round trip of every attribute type through save and fetch, including NULLs and empty strings. They should check that an object made outside a context gets its defaults on first use, and that setting an equal value marks nothing changed. Other cases: an integer read back as a double and the reverse, `valueAt` past the end, `objectAt` resolving an ID, and a first change on a fetched object landing in `updated_`. Destroying and rebinding objects that hold text must not leak or free the same text twice.